A radial blur with a full 360° spin centred on the end of a long, thin strip fails to render. The group blur caps its work image at a fixed pixel count, but that spin sweeps a disc about twice the strip's length across, far larger than the picture. Such a render is legitimate and should ask for the work it needs whenever the machine has enough memory to hold it.

Today `runWellFormed` rejects any work rect `W` above `kMaxWorkPixels`, which is 2^27 pixels. The comment next to that constant says the largest legitimate case is a full spin of an 8K frame about its centre. That assumption does not hold for a spin about a corner or an end. A 6000×8 strip spun about its end needs a disc roughly 12000 pixels across, about 1.4e8 work pixels, so the cap refuses it even though the picture is tiny. A fixed cap is the wrong yardstick. I am replacing it with `workImagesFit`, which weighs the work area, the two images, and the content area (the bounding box of `outputRect` and `source.rect`). I expect that helper to judge against the machine's memory, but I still need to check how it weighs content size.

The test builds a radial plan for that strip and asserts the work area exceeds 1.4e8. It skips on machines with less than 4·16·work bytes of physical memory, using the new `physicalMemoryBytes`. It then has the counting backend refuse anything above 2^24 pixels, so nothing is actually allocated. The test should pin down that the render fails with "render failed", that the largest request equals the full work area, and that no images are left live.